When a device plugin window closes but the plugin never tells the host it has released its serial port, the host's handling of that port is undefined. It should treat the port as still in use. The port should not appear again in the connection list for new devices, and autodetection should pass over it. This prevents a second plugin from opening a port that another plugin may still hold.

An existing test covers the cooperative case: closing a device window frees its serial connection. I need the opposite case pinned down. The fixture plugin here answers START with "window-norelease", so it never releases the port. After the window closes and deferred deletes are flushed, the window list should be empty, but COM3's mark should stay at 1. I need to check that the host only clears the mark on an explicit release, not when the window is destroyed. If it clears it on window teardown, that path has to change.

Then I reopen the connect dialog with autodetect selected. The connection list should hold only the autodetect entry and "File", with no COM3. The fixture should record "start 2 1" and "closed 1" and no second start. Autodetection should fail with the existing "No valid connection found for specificed device" box, misspelling included, since that is the current text. The ordering of these assertions matters: the mark check must come after the deferred delete, so window destruction can't quietly reset it.